The check in the BS highlight test that verifies which optBSUnb options get enabled is packed into a braceless loop-and-if around a long multi-line EXPECT_EQ. It is hard to read and easy to break when edited. Make it clearer while keeping the same assertion.

Right now the loop over page.controls() holds a bare if, and that if holds an EXPECT_EQ whose condition fits on one line and whose streamed name runs onto a second. All three are chained without braces. The logic is sound: an optBSUnb control should be enabled only when the procedure name contains "Unb" and characters 8–9 of the control's name match those of the stem. The trouble is the shape. A dangling if with a streamed gtest macro is fragile, and the rule itself isn't explained anywhere.

I'll brace the loop, replace the prefix check with an early continue, and pull the expected state into a named const bool. I'll also add a short comment saying the unbraced reset enables its own axis's options. The assertion and its message stay exactly the same, so the test behaves as before. There's a similar braceless if elsewhere in the flow tests, around the txtELEUMz7 text check, and it should get braces in the same style.